Several places in the API code keep their own helpers for ASCII white-space trimming, lower-casing and case-insensitive comparison. One is the contracts trimming function exported next to the timestamp parser. Another is the private trim/lower set in query binding. A third is the case-insensitive comparison in host startup. These copies drift apart and clutter unrelated headers. I want one shared set of ASCII text helpers that everyone uses, and the behaviour should stay as it is today.

Right now the enum reader in the contracts code calls the unqualified `TrimAsciiSpace` that the timestamp header exports. It also pulls in the response-base header only to reach the timestamp types. Once that function leaves the contracts namespace and moves to the platform text ASCII header, the call has to become `text::TrimAsciiSpace`. Inside that function a local named `text` would not hide the `text` namespace, since lookup before `::` ignores variables, but I still need `text::ParseName` and the qualified trim. I rename the local to `trimmed` anyway. The include list then moves the platform ASCII header into sorted order, and the timestamp header replaces response_base.

The shared trim should treat the same six characters as white space that the removed helper did: space, tab, newline, carriage return, vertical tab and form feed. If it does, enum parsing keeps working the same way. It matches names exactly after trimming, falls back to a 32-bit integer, and otherwise ORs comma-separated names with each piece trimmed. A test should pin padded names, padded numbers and flag lists like " A , B ", and it should still reject an unknown piece. The binding and host code switch over to the same helpers.